Each experiment keeps the facts about its last calculation in separate parallel arrays: the coefficient it used, its trial seed, and whether that seed is known. Every caller has to pick the right entry from each array and keep them in step. These should be held as one record per experiment, so that the coverage view, the report and the command-line tool all read one coherent record.

Today ExperimentTables holds CalculatedCoefficient, TrialSeed and TrialSeedKnown as three separate Array1s indexed by experiment. The coefficient array and the seed arrays each keep their own comment about files saved before the value was kept. Together they describe one thing, the experiment's last calculation, so I am grouping them into a CalculationRecord with coefficient, seed and seedKnown, held in a single LastCalculation array. I give it a defaulted operator== so that comparisons of the tables still work. Other per-calculation state is likely to move into similar structs at the same time, such as the recorded network and point calculations. Those probably need matching edits in loading and saving, which I still need to check.

Every reader of the old arrays has to follow. The report's exploration section tests seedKnown and passes LastCalculation[e].seed to firstCoverageSeed. The command-line run passes LastCalculation[e].seed to firstCoverageSeed for its coverage table, without testing seedKnown. The tests that work out expected coverage, here the coverage-runs test that compares the shown first seed and the newest seed after a replacing calculation, now take the seed from the record. Their assertions stay as they are. They already pin down that the coverage view starts from the seed following the calculation's own seed, and that a replaced run is dropped.